Patching files during an install or update runs one file at a time, even on machines with several usable processors. The hashing that runs ahead of the walk already uses a small set of worker threads, but that machinery (counting the processors the process may run on, starting the workers, and stopping them or giving up on them at teardown) is private to the hashing code. Patching should be able to run on worker threads too, sized and stopped the same way, without a second copy of that code. Hashing must behave exactly as it does today.

Today the hashing code holds everything itself. A local helper counts usable processors from the affinity mask with `sched_getaffinity`, falling back to `std::thread::hardware_concurrency`. The `Shared` struct carries its own mutex, condition variable and `stop` flag, plus a static `Work` trampoline that takes a heap-allocated `shared_ptr<Shared>`, frees it and calls `Run`. A private `Workers` class creates a `ThreadPool` pool and one job per worker. If a job fails to start, it deletes that argument and stops adding jobs. Its destructor sets `stop`, notifies, and waits up to `kStopWaitMs` per job; for a job that has not finished by then, it logs "A hashing worker did not stop in time and is given up" and terminates the job.

None of this is specific to hashing except the `Run` loop and the word "hashing" in the log. The patch step now needs the same thing: a few workers that wait on a shared queue, stop on request, and are waited for when the owner goes away. I could copy `Workers` into the patch code, but then the start-up and teardown rules would drift between two places. I could make `Workers` a template over the state type, but a common base is simpler. It holds the mutex, the `changed` condition variable and `stop`, and declares a virtual `Run`, so the shared group only needs a `shared_ptr` to that base, a count and a name for its messages. Each worker keeps that `shared_ptr`, so a worker that is given up on after the timeout still has live state.

So the processor count moves into a common helper, and the worker group and its base state move into common as well. `DigestAhead::Shared` derives from the base state, drops its own mutex, condition variable, `stop` and `Work`, and marks `Run` as an override. `Run`'s body stays as it is and keeps using the inherited `mutex`, `changed` and `stop`. The constructor builds the group with `count`, `m_Shared` and "hashing", so the timeout message should still name hashing workers. The header loses the forward-declared `Workers` class, and `m_Workers` becomes a `unique_ptr` to the common group, which means the header must include its declaration. Includes that only the old code used (`sched.h`, `thread`, `condition_variable`, the log, the thread pool, the wait headers) go away.

The edge cases have to keep working as before. With fewer than two processors, no paths, or a zero count, no workers are made, and `window` stays 0. If the pool starts fewer workers than asked, or none, the walk still checks whatever no worker claimed. Unlike the patch side, which drops a group that has zero threads, hashing can keep an empty group, because the walk already covers that case. `kItemsAheadPerWorker` and the window computation stay. Teardown order matters: `~DigestAhead` is defaulted, so `m_Workers`, being declared after `m_Shared`, is destroyed first. That stops and waits for the workers while the state is still held.

Beyond this file, the patch step gets its own state type built on the same base. It has a queue of jobs handed out with tickets, and the job thread can wait until a given ticket has finished. When there are no workers, it runs each job inline.

For tests, the existing hashing tests should pass unchanged, since the observable behaviour is the same. On the patching side, a test should wrap the patch tool in a script that leaves marks while it runs. It should show that two runs overlap when workers exist, and that results are still applied in list order, for example by holding the first run until the others have gone on.